During a school-time round, the followed web source is looked up from the background worker, not from the window thread. That reads the program's follow state while the user may be changing it. The address should be taken on the window thread before the work starts, as the followed share already is.

Today `FollowedServerTime` takes `ui::Http&` and `ui::TimeQueries&` and returns an optional `schooltime::TimeSource`. The shell's lambda reads `follow_.source()`. If the source is a web source, it builds a closure that sends one HEAD through `AskWebServer`, clamped to `kMaxSourceMs` and to the round's deadline. `Round` copies `followedServerTime_` into the `RunTimed` task and calls it there, on the background thread, with that thread's http and queries. The share, by contrast, is read before `RunTimed`. So only the web lookup touches program state off the window thread.

I will mirror the share. The callback returns just the address as an optional string. `Round` reads it next to `share` and captures the copy. The HEAD-building closure moves into `SchoolTimeControl`, so that file needs `<algorithm>` and `dated_http.h`, and the shell can drop both. Behaviour stays the same otherwise. With no source, or a non-web source, no web source is added. If the time left is 0 or less, no HEAD is sent. The web server is still asked before the share and the time servers. A test should pin down three things. A followed web address is asked first. Following a share adds no web source. Changing the followed source after a round starts does not change that round.